The PNG round-trip tests cover photo-like noise, flat colours, alpha, a single pixel and a 4K screen in bands. They do not cover a picture where noisy and flat rows sit together in one stream. We need that case checked, so a picture whose bands pack in different ways still reads back pixel for pixel.

The encoder splits the picture into bands and compresses them into one stream. Work elsewhere adds ISA-L deflate and checksums beside zlib. The existing data rows are each uniform throughout: all noise, all flat, or the 4K pattern in bands. So nothing tests whether bands that take different paths still join into one valid zlib stream. The bench gets a half-photo, half-screen picture for the same reason. I want the test to pin that case down. A mixed picture is what would expose a wrong dictionary carried between bands, a bad Adler checksum, or a block boundary mismatch.

I'll add a 1920x1080 RGB32 data row. I fill it with a light grey, then write random opaque pixels into rows 0–359 and 720–1079. To skip the middle I jump y to 720 when it reaches 360. That leaves a flat stretch sandwiched between noise, so there are transitions both ways. I reuse the existing random generator and OR in 0xff000000 so the pixels stay opaque, and I update the header comment. The round-trip check itself stays as it is.